When an export stops partway, for example because a child table is missing from the repository, it leaves a half-written package at the target path and may already have replaced the earlier package there. A failed run should leave no package behind and should leave any earlier file untouched.

Today ExportRun::run creates the package directly at the target path, so any earlier file there is gone as soon as the run starts. On failure, the old catch path still commits and closes whatever was written and flushes codes. The missingTable test reflects that: it opens the leftover package and checks that ZAT_Report holds zero rows. That file exists only because of the old behaviour, so I want the test to say the opposite. After the run throws AppError, nothing should exist at o.packagePath.

The package is now written to a temporary path beside the target and moved into place only after commitPackage, writeBackCodes and closePackage succeed. The test should stop opening the file through PackageFile and the "bulk-missing" connection and simply assert !QFileInfo::exists(o.packagePath). The comment above the test needs updating to match. Each path is unique per backend, so no earlier run leaves a file there and the assertion is a fair check. Whether stray .tmp files are left over is probably covered by the role-step test rather than here.